A folder or font name in the program's settings file that holds a double quote does not read back correctly. The reader ends a quoted field at its next quote, so a folder like kt "x", y comes back wrong, and it can shift every later setting. Any value the program writes to its own settings file should read back exactly as it was. Reading KT's own data files must not change.

Today writeSettingsFile puts each text setting through textItem, which quotes a value only when it has a comma, a line end or leading blanks. It never escapes a quote inside the value. FieldReader::readField ends a quoted field at the first quote after the opening one and drops everything up to the comma. So a quote inside a value cuts it short, and a quote next to a comma splits it into extra fields. That throws off the positional read of ktDir, quenlithDir and the rest.

KT's files cannot hold an embedded quote, so I can't change how every reader behaves. I'll add a quote style to FieldReader. The default stays KT's. The settings file opts into CSV-style doubling, where "" inside a quoted field is one quote and the field goes on. On the write side, a doubling writer quotes any value that holds a quote and doubles each one. Values without quotes are written just as textItem writes them today, so existing settings files still read the same. The reader must keep counting lines inside quoted fields. Data.loc provisioning still uses textItem under KT rules, so a folder name there that can't survive should be checked by reading it back before it is written. Tests should show the same bytes reading differently under each style, and every value surviving a write and read, including a bare quote and a leading quote.